The conversion from a UTF-8 std::string_view to QString is written out by hand in several places. The scene-graph parser and the reference window each have their own copy, and the platform widgets use a helper kept under platform/widgets. There should be one shared conversion that every caller, in harness, reference and platform code alike, uses. That way the data pointer and size cast is written once and behaves the same everywhere.

Right now parseToplevels builds its text with QString::fromUtf8 on sceneGraph.data(), casting size() to qsizetype. The reference window has a file-local text() that does the same thing. The platform controls, the design-geometry harness and controlPicture call toQString, or platform::toQString, from platform/widgets/qt_string.h. Harness and reference code should not reach into platform widget internals just for a string helper, and duplicated copies drift apart. The fix is to move the helper into its own utf8 namespace with the header utf8/qt_string.h, and to have every caller use utf8::toQString. That is better than adding another local copy or keeping the platform header as a shared dependency.

In this file the change is just the include plus one call. How the split on '\n' and the regex matching behave depends only on getting the same QString. For a test, I'd pin down that toQString handles multi-byte UTF-8 and a string_view that isn't null-terminated. I also still need to check that the build target links the utf8 library and that no other file includes the old header.